The test fixture's Select helper decides which device combo entry to pick by doing its own text comparison: it turns each device's product string into a QString and compares it with each combo item's text. Other helpers in the fixture probably read the list another way. Select should find and choose the device's entry in the same way the fixture already reads the list contents, so that every helper agrees on what counts as a match.

Right now Select fetches host->ComboItems(IDC_DEVICE_COMBO), loops over them and compares items[i].text against QString::fromStdU16String(device.pszProduct). That is a second path for reading combo text, separate from ListTexts(), which the fixture already has. It also uses its own string type and conversion. If the two paths ever turn text into a string in different ways, Select could miss an entry that ListTexts shows, or the other way round.

Instead I get the strings from ListTexts(), use std::find to look for device.Product(), and pass the iterator distance to SelectComboItem. I assume ListTexts returns entries in combo order, so the position maps straight to a combo index. That still needs checking. std::find returns the first match, just as the old loop did. When nothing matches, Select returns false, and otherwise it returns SelectComboItem's result, so existing callers see the same contract. I need to add <algorithm> for std::find. Tests that pick each example device should keep passing unchanged.